The main window's source has drifted. It includes Qt headers it no longer uses, such as the combo box, label, line edit, progress bar, stacked widget and tree widget. Its handler for the audio files dialog closing is still named after the old "audio list". Tidy both so the code reads consistently and builds with less clutter.

The main window now delegates most of its widgets to the pages and dialogs. Its implementation file still pulls in QComboBox, QGuiApplication, QLabel, QLineEdit, QPointer, QProgressBar, QStackedWidget and QTreeWidget, which it probably no longer uses directly. I'll drop those and keep QAction, QCheckBox, QDateTime, QFileInfo, QPushButton, QTimer and QUndoStack. Before building, I'll check whether something like CentreOnScreen or a QPointer member still needs one of the dropped headers directly. If it does, I restore that header rather than rely on a transitive include. A clean compile settles it.

The slot AudiolistClosed handles AudioFilesDialog finishing, so I rename it to AudioFilesClosed to match the dialog. The rename has to reach three places: the declaration in the header, the connect to QDialog::finished in CompleteStart, and the definition. The behaviour stays the same. It returns early unless the dialog was in Choose mode and the choice was applied, and otherwise fills the voice page. Tests only need to confirm that choosing a file still lands in the voice grid's current row.